BufferSink's output buffer can grow very large when it collects big UTF-8 outputs, and it is currently backed by ordinary small pages. That adds TLB pressure and page-fault overhead. We want its storage to use transparent huge pages where the platform allows it, so large conversions run faster.

BufferSink allocates its QByteArray uninitialized at construction and points next/end at it. In makeRoom it records how many bytes are used, then resizes to the larger of used plus the request and double the current size, and re-derives the pointers. Nothing tells the kernel that this memory is a good fit for huge pages, so big buffers get faulted in 4K at a time. I plan to call a shared helper in components/hugePages.h, HugePages::prefer. Scattering madvise calls through this file would be worse, and the helper probably handles alignment and non-Linux platforms in one place.

I give the hint right after each allocation. At construction it covers the whole buffer. After a resize it covers only the fresh tail, from data() plus used to the end. The resize may move the data, but the prefix already holds written bytes and was already faulted in, so advising it again gains little. The helper should cope with ranges that are small or unaligned, which is worth checking. A test should confirm that BufferSink still produces byte-identical output across several growth steps.